The page's script has to size the folder-passage share of each turn and fall back on a default context window, but the server never hands it these numbers. The page would have to hard-code them, and they could drift from the server's values. The page should take both from the same source the server uses.

This generator builds a JavaScript module of values the server owns, so the page never keeps its own copy. module_text already exports CHARACTERS_PER_TOKEN through a Json dump, and it uses a number_export helper that takes a comment, an export name and a value. The context-search code now has a budget percentage (app::SEARCH_BUDGET_PERCENT) and a fallback window for when the model server reports none (app::DEFAULT_CONTEXT_WINDOW). The page probably needs both to estimate how much of the window passages may use. So I add two more number_export calls, SEARCH_BUDGET_PERCENT and SEARCH_DEFAULT_WINDOW, and include app/context_search.h.

I'm using the existing helper rather than writing another inline string, so the comment format stays the same as the other exports. I still need to check that both constants are numeric and that number_export handles their types. A test should check that the generated module contains both exports, with values equal to the C++ constants.